Several posting routines each build the JSON they pass to the stock and order procedures with their own loop over the document lines. This happens in the order postings, the manufacturing postings and the stock-loss update. The loops differ in small ways: which lines they skip, how they read a column, and whether a price column exists. They drift easily, and each new procedure call adds another copy. I want one shared way to turn document lines into that JSON. The text each procedure receives must stay exactly as it is now.

In this file, stockLines walks the lines with controls disabled and emits goods, qty and price for each line. The price is 0 when no price column is named or the column does not exist. MoveStock uses it with a price column, and LockStock uses it with an empty one. UpdateOrderFinish and UpdateManuFinish each have their own loop emitting no, serial and qty. UpdateOrderFinish skips a line with an empty order number only when LinkKind is 1. UpdateManuFinish always skips such lines. Elsewhere, refuseClosedOrders, PostManuReceipt and UpdateLoseQty repeat the same pattern, and the manufacturing file keeps its own copy of jsonText.

The need is duplication, not a wrong result. Every caller repeats the same things: open a ControlsDisabled scope, iterate first to eof, read a column and convert it, optionally skip a line, then serialise compactly. The only real variation is the set of output keys, the source column for each key, how each value is typed, and an optional column that must be non-empty for a line to count. So I want a shared posting-lines builder that takes that description and returns a small result. The result carries the compact JSON text and can tell whether any line was kept, because several callers return early on an empty set. A stock-lines variant keeps the goods, qty and price shape, with the price column optional.

I could instead just move stockLines into a shared header and leave the order loops as they are. That would not help the order-number and serial loops, which are the ones copied most. A fully generic builder that takes a per-line lambda is also possible, but it would push the conversion and skip logic back into every caller. Declaring fields with a type (text, integer, or numeric by default) keeps the call sites to a few lines. It also makes the JSON key names easy to compare with what the procedures read. Inside this file, the two finish updates differ only in columns and whether the order number is required, so a local orderLines wrapper covers both.

The edge cases are about keeping the exact output. The price must still fall back to 0 when the column is missing. Serial must still be emitted as an integer, and qty as a double. The no and goods values must remain strings. The optional skip needs care. UpdateOrderFinish keeps all lines, empty order numbers included, when LinkKind is not 1, so the required column must be passed only in the fromOrders case. PostManuReceipt currently skips a serial that is null or whose text is empty. I need to confirm the shared builder treats a null value as empty too. Line order must still follow the dataset, because the procedures answer in that order.

Every caller should move to the shared builder, and the now-unused jsonText copy and QJson includes in the manufacturing and stock files should go. In this file, jsonText probably stays, since LockStock still uses it for the store list. callProcedure and the SQL text stay untouched. Only the parameter changes, from a locally built string to the builder's JSON text.

A test should fix the exact JSON for each shape against a small dataset. It should cover goods/qty/price with and without a price column, and the order lines with an empty order number under both LinkKind settings. It should also cover the manufacturing receipt with a null serial, a single-field order list, and an empty dataset. That last one must give an empty result, so that the callers that return early on it call no procedure.